Today the program knows how to compose the storage and plugins folders under a Korvane folder, but it cannot tell whether a folder is actually a Korvane folder or a Tribes folder. It should recognise both: a Korvane folder by its scripts, and a Tribes folder by a runnable tribes.exe. File-name letter case should not matter.

At present this header only offers StorageFolder and PluginsFolder, which append "storage" and "plugins\\" to the Korvane folder path. Nothing answers whether a folder the user picks is really a Korvane folder or a Tribes folder. I am declaring the recognition functions here next to the folder helpers, and the definitions go in a source file that still needs writing. A Korvane folder is recognised by any korvane*.cs file. The Tribes folder has to contain tribes.exe, and the lookup returns its actual path, so callers get the name as it is spelled on disk.

Letter case is the main edge: on POSIX filesystems the names may be TRIBES.EXE or Korvane.cs, so I walk the folder entries and compare names case-insensitively instead of testing one fixed path. A file called tribes.exe is not enough by itself. It must start with "MZ", or on POSIX be executable by the user. I expose IsWindowsProgram separately so the signature test can be checked alone. Tests should cover mixed-case names, a tribes.exe that fails both checks, an executable non-MZ file on POSIX, and folders with no match.